When BMPFlip hits an unexpected exception, it always reports FlipLoadFailed. That is wrong when the input was already read and accepted and the failure came while writing the output. The C entry point should return a save failure in that case, so callers can tell a bad input from a failed write.

Right now the catch-all in BMPFlip returns FlipLoadFailed no matter how far the flip got. FlipFile first tries FlipStoredRows. That function returns nullopt when it does not take the input, and then FlipFile rewinds the file if it is a regular file and falls back to FlipThroughGrid. The catch block has no way of knowing whether the headers, table and masks were already read and accepted. I will give FlipStoredRows an optional progress pointer, defaulting to nullptr so other callers still compile. It sets inputRead once ReadStoredParts succeeds and the layout is complete. A pointer argument is lighter than changing the return type, which already packs the "not taken" state into the optional.

The progress object lives in BMPFlip, outside the try, so the catch can read it. If FlipStoredRows declines, FlipFile has to reset progress before the grid path runs, and it passes the same object to FlipThroughGrid. That function's signature needs to take the pointer too, and it still needs a look. A test should check that a throw after the input is accepted yields FlipSaveFailed, and that a throw before that yields FlipLoadFailed.